The benchmarks seed only bills, so they cannot show how reads over receipts grow with the age of a society. The member statement covers bills and receipts over a period. The cash-in-hand sum and the unpaid-bill list read every receipt line. None of these has a measurement today. I want benchmarks for the statement over a society's whole life against one year, and for cash in hand and the unpaid-bill list on a full society. The seeded data should pay most bills with receipts, so that the slow paths show up before users with years of data hit them.

Today the benchmark society is made only from BILLX rows. `storeBills` opens the file directly, prepares one insert and writes one row per bill line inside a single transaction. It binds the bill number, date, line, month, year, member and charge type. `Society(bills)` then opens the connection and sets the period to the year of the last bills. DETAILSOFDEPOSITE is empty until a benchmark such as TakePayment writes to it. So anything that reads receipts in bulk would be timed against no receipts at all. That is why the statement, cash in hand and the unpaid-bill lookup are missing.

Receipt lines have almost the same shape as bill lines: a number, a date, the line, month, year, member and charge type. So I keep one loop and change only the statement. `storeBills` becomes a thin wrapper over a general `storeLines` that takes the insert text and uses the same seven parameters. A second wrapper, `storeReceipts`, writes DETAILSOFDEPOSITE rows for bills 1 to `paid`. Each receipt gets the bill's own number as both receipt and bill number, the bill's date as the deposit date, the same 150 per line, and CASH. A second hand-written loop would drift from the first, so sharing the loop is better than copying it.

`Society` gains a `paid` argument that defaults to 0, so every existing benchmark keeps building its society from bills alone. With `paid` at 0 the receipt loop runs no times; the file still gets an empty transaction, which costs nothing inside the timed part. For cash in hand and the unpaid list I pay every bill except the last month's, `bills - Members`. That leaves the list with exactly one month of bill numbers. The list fills with DISTINCT SN from BILLX not in DETAILSOFDEPOSITE's BILLNUMBER column, so the count should equal the number of members, one bill each. It is a useful counter to report.

For the statement I pay every bill and ask for member 17 from 1 January 2000 to 31 December of the last year. The number of years is the number of months, `bills / Members`, rounded up to whole years. The fills append to TYMEMBER: a second fill holds each line twice. So each iteration starts with `DelTYMEMBER`, or the table would grow across iterations and the timing would be meaningless. The rows counter is `FINDLASTTYMEMBER() - 1`, because it returns the next serial and gives 1 on an empty table. It should be 60 bill lines plus 60 receipt lines per year for the member. It is registered for OneYear and Full, so the reporter compares the whole life against one year, as the other groups do.

Cash in hand and the unpaid list only get Full variants, since their interest is the cost of scanning all the receipt lines. `BANKCLASS` and `Kelvostran` need their headers included. The run comment at the top should name the new filter.

There is no output to assert in a benchmark, but the counters pin the data. A statement rows counter that is not 120 per year, or an unpaid count other than the member count, means the seeding or the period bounds are wrong. The unit tests for the statement and the not-deposited query cover the query results themselves.